The UI classes and headers still carry cryptic, auto-generated-looking names: the viewer is TViewDlg1 in viewer/ui/viewDlg.h, and the main window is TForm1 in shell/ui/quorvane1.h. Some dialogs and helpers follow the same pattern. Newcomers can't tell what these are from the names alone. We want plain, descriptive names throughout. Tests and tools should keep building and behaving exactly as before.

This test file includes "viewer/ui/viewDlg.h" and creates a TViewDlg1 in three places: the Ctrl+R turn test, the one that leaves other formats and odd sizes alone, and the one that turns a symlinked picture by its camera orientation. Each instance gets a ListSource, is shown, and is waited on. Since the viewer class and its header are being renamed to ViewerWindow in viewer/ui/ViewerWindow.h, this file has to follow. Otherwise it won't compile. Nothing about the tests' logic changes. The members they touch, Source, show and activateWindow, stay the same.

I'm doing a straight rename, not keeping the old names as aliases or forwarding headers. Aliases would leave two names for every class and defeat the point. Every other user has to move in the same sweep: the main program, the benchmark tool's ListSource deriving from ViewerSource, the open-at-start and everyday tests with MainWindow, ImgListView, GridItem, FolderDialog and FolderNode, and the viewer zoom helpers. I still need to check for any remaining references to the old names, including strings or object names. The existing tests themselves pin the behaviour, so passing unchanged is the check.